The save floor benchmarks ("save/floor" and "save/floor-without-fsync") undercount the syscall work of a real save. They read only the shown species' fourth bytes and leave out the reads a writer makes to check the bytes it is about to overwrite. The floor should include those checks so it stays a fair lower bound for comparing the real save against.

The floor benchmark now builds `reads` only from `SyscallFloor::OneEach(FourthByteReads(...))` for `kShownSpecies`. It takes `writes` from `SaveWrites` but never reads the offsets it writes. A real writer reads and checks those bytes before writing them, so the floor comes out cheaper than it should. The helper `WriterReads` takes a list of int64 offsets. I'll add an overload that takes `Access` writes and pulls their offsets out, sorted and with duplicates dropped, so each byte is checked once. That overload lives in the SyscallFloor file. The move benchmark and the import benchmark need the same fix, so all three call one helper instead of each doing the offset conversion itself.

Here I drop the `const` on `reads` and append the writer openings after the fourth-byte reads. The existing writes-count check and the journal setup stay as they are. A test should check that the `Access` overload gives the same openings as the offsets overload when fed the unique sorted offsets. It should also check that duplicate write offsets do not produce extra openings.